The ZIP reader's mutation test only shows that nothing crashes. It quietly swallows any std::runtime_error, so a stray exception with an unrelated or garbled message would still pass. The test should fail when a damaged archive is refused with anything other than the reader's own messages or the zlib inflate messages it passes on. It should also confirm that a fair share of the rounds really are refused.

Today MutatedArchivesNeverCrash runs 1500 rounds of random byte changes, with an occasional truncation. It calls readZip inside a try that catches std::runtime_error and ignores it. That only proves no other exception type escapes. An internal error surfacing as a runtime_error, or a message nobody meant users to see, goes unnoticed. Nothing checks that the mutations exercise the failure paths at all either. I'll route each round through the existing failure helper, skip rounds that return "(no failure)", and check every other message against a shared list of known ZIP messages. That list also has to include zlib's inflate strings and the "unknown compression type " prefix. I'm putting the list in the ZIP test archive header as isZipReadMessage rather than inline here, because the XLSX mutation test needs the same set plus its own package-level messages. A count of refusals with EXPECT_GT(refused, 100) keeps the test from degrading into mostly-accepted archives. The message includes the round number so a failure can be reproduced from the fixed seed.